Two pieces of code read a stream in blocks of whole lines. The match command reads its queries from standard input with a helper private to the inspect command, and the inventory reader has its own fread loop with its own line-length and read-error handling. They can drift apart in how they treat overlong lines, read failures and line numbering. One block reader should serve both, so queries and inventories follow the same rules and give the same kind of error. The match command's answers, line numbers and exit codes should not change.

Today RunMatch hands a callback to ForEachLineBlock, which gets the block's text, its first line number and a flag saying whether output is streamed. The callback runs AnswerBlock, labels each answer "standard input:" plus its line number, and pushes output when streamed. The inventory reader cannot use that helper. It keeps three buffers so it can read the next block while the current one is decoded, and a callback-driven helper cannot express that overlap.

So I want one shared reader in fleet that the caller pulls from. Next returns a block with its text, first_line and a last flag, or an error. Block size, reading at once and the number of buffers become options. RunMatch turns into a loop that answers each block until the last one or the first error. The same error path is kept: Trouble with exit kExitTrouble after output.Finish. The reader now knows its source name, so I pass "standard input" to it. The streamed flag becomes a question to the reader, Streamed(), asked after each Next. The loop must still answer the block marked last, not stop before it. An error from Next and an error from answering must both end the run. If the input is empty, the last block probably has empty text, and AnswerBlock needs to accept that.

The include moves from the command's own line_blocks.h to fleet/line_blocks.h, and the old helper can go. The inventory reader drops its fill and failed_read code and its errno handling for the shared reader. Tests should check that line numbers stay right across block edges and that the final partial block is answered. They should also check that an overlong line or a read failure gives a trouble exit, and that streamed output is still pushed once per block.